Scripted forms built on our VCL-style control layer can't lay out their children: nothing fills a parent's top, bottom, left or right edge, or the rest of its area. Other pieces are missing too. Hints appear only on Qt's fixed timing and ignore Application.HintPause and HintHidePause. There is no DesktopFont that follows the desktop font. ControlState and ControlStyle can't be read. A control can't start dragging itself automatically. Ported programs rely on all of this, so their forms come out wrong or fail to run. Controls should behave the way those programs expect.

Right now a Control knows its bounds, parent and visibility, but it has no idea of alignment. setBounds, setVisible and setParent only move or show the widget, and the event filter does nothing with resizes. So an alTop panel stays wherever it was placed, and when the user resizes the window nothing follows. I want an Align property (alNone through alClient) and a realign pass on the parent. The pass walks the sides in the order top, bottom, left, right, client, shrinking a remaining rectangle as it places each child. It sizes everything from the client widget's size, not from the control's outer width and height. That matters for forms, where the frame isn't part of the usable area.

The pass has to run whenever the layout can change. That means when a child's align is set, when a child is shown, hidden or resized, when a child joins or leaves a parent, and when the parent itself is resized. For the parent, a Resize event on the client widget in the EventFilter catches user resizes as well as programmatic ones. The destructor and setParent also need to realign the parent the child is leaving. realign calls setBounds on the children, and setBounds calls realignParent, so I guard against re-entry with an aligning_ flag. DisableAlign and EnableAlign nest through a counter. While the counter is above zero, a layout request only sets alignmentNeeded_, and the last enableAlign carries it out. If no child is aligned, realign returns early, so unaligned forms pay almost nothing.

Ordering within one side is the subtle part. Delphi places controls nearer the side first, so I stable-sort by distance from that edge. For bottom and right I negate the far edge so the same "less comes first" comparison still works. When two controls are at the same distance, the one whose move triggered the layout (the `changed` argument) wins. That is why realignParent passes `this`. A test should pin this down: a second alTop control placed at y=0 ends up above the first one.

For hints, Qt's QEvent::ToolTip runs on its own delay and duration. I'll swallow that event for controls that have a tooltip and start a shared single-shot timer on Enter, using the pause value. When it fires, I show the text with QToolTip::showText, passing the hide pause as the duration. Leave or a mouse press cancels the wait and hides the tip. A QPointer to the waiting widget keeps a destroyed control from being dereferenced. Only one control waits at a time because the mouse can only be on one.

DesktopFont needs a process-wide FontObject. It starts from QGuiApplication's font, and its onChange walks every screen component's control tree and reapplies the font to controls that follow it. Assigning a font to a control directly must clear the flag, so the font_ onChange handler resets desktopFont_ next to parentFont_. takeDesktopFont sets inheriting_ around the assignment so that doesn't happen when the desktop font itself is applied, and it resets the flag if setFont throws.

ControlState combines the stored bits with live ones: the left button held (tracked in the filter on press, double-click and release), loading, and a pending alignment. ControlStyle defaults to the usual Delphi bits. Changing csOpaque toggles autoFillBackground. Automatic DragMode starts a drag on a left press on the control's own widget, unless a drag is already pending. Tests should cover the four layout cases, parent resize, hide and show, the window being resized, and the disable/enable count.